The duplicates page lists copies of files that sit in a Trash, either the user's own or a volume's. It offers them as duplicates to delete. A file already in the Trash is on its way out and should never be offered. If that leaves a group with only one real copy, the group is not a duplicate anymore and should disappear.

Today `record` takes the `dupes::DupeGroup` list as it comes and numbers every group and file into `Found`, with no regard for where each copy lives. So a file with its twin in ~/.Trash or a volume's .Trashes shows up as a duplicate pair. The shared trash module already answers "how does this path stand to a Trash" through `trash_place` and `trash_folders`. The uninstall and cleaning pages ask it the same way, so I reuse it rather than matching path parts myself. That way case-blindness, links, and .Trash-UID folders are judged identically everywhere.

Before building the output, I'll compute `trash_folders(kit::home_or_root())` once. Then I drop every file whose place isn't `TrashPlace::None`, and after that drop any group with fewer than two files left. Filtering has to come before numbering so that the ids stay dense. Tests should pin down three cases. A pair with one copy in ~/.Trash vanishes entirely. A triple with one trashed copy keeps two. A copy under a volume's .Trashes is also dropped.